The simulated register used in the tests can only misbehave one reply at a time. It cannot act like a register that restarts and refuses new connections, or one so overloaded that new connects get no answer. It also cannot answer with stray bytes that are not a frame and then send the real reply a moment later. Client reconnect and resync paths therefore go untested against these failures. The sim should be able to close its listener or leave it unresponsive after a chosen number of accepted connections, and to send junk before a delayed reply. Tests must be able to wait until the listener has changed.

Right now accept_loop in SimRegister accepts connections forever. Under conn_mutex_ it reaps finished connection threads, pushes a new Conn and starts serve for it. Nothing ever changes the listener, so a test cannot make a connect attempt fail partway through a session. On the reply side, answer() can send a reply short, split, late, or with a close, but it has no way to put bytes that are no frame ahead of a real frame. The new client tests want both: a register that stops being reachable, and junk that arrives first, either as text like an HTTP error line or as a few zeros.

For the listener I'm adding two controls. set_listener_after takes a connection count and a target state, and wait_listener_turned lets the test block until the change has happened. The acceptor thread itself applies the change right after the accept that reaches the count. That thread owns listen_fd_, and doing it there avoids any race with a concurrent accept. The conn_mutex_ work has to move into its own scope so the lock is released before the turn happens. turn_listener reads turn_to_, turned_, accepted_ and turn_after_ under state_mutex_, then does the slow socket work with no lock held, sets turned_, notifies, and waits on state_cv_ until stopping_. This assumes stop() notifies that condition variable. If it does not, the acceptor would never wake, so I need to check that. Once it wakes, accept_loop returns.

For the Closed state, shutdown(SHUT_RDWR) on the listening socket is enough to get refusals, and stop() still closes the fd. QueueFull is harder. The acceptor stops accepting, but the kernel keeps completing handshakes into the backlog. So I re-listen with a backlog of 0 and open non-blocking connects until one fails to become writable within 100 ms. The client's next connect then hangs. The Ipclient tests already run this exact loop in their FullBacklog fixture, so I'm moving it into a shared fill_accept_queue(listen_fd, bool& full) and having that fixture call it. The fixture's own listen changes to a backlog of 1, since the helper drops it to 0 anyway. The helper has to get the address with getsockname before re-listening, and it returns early with nothing if either call fails. It stops at 64 attempts or when a socket creation fails, so full can come back false, and the caller decides what that means. The filler fds are stored in queue_fillers_ and closed in stop(), right after the listener, so nothing leaks between tests.

For the junk reply, JunkFirst sends b.junk, pauses for split_gap, then sends the whole reply. Reusing split_gap keeps Behaviour small. The header documents that it also applies here, and junk_first sets both fields.

The Within helper that the Ipclient tests had is moving to a shared header, because the difficult-case tests need it too.

Tests should pin down a few things. Each junk case, from one byte up to a text line, must give the expected error code, or success after a retry when the junk is shorter than a reply. The late frame must never be taken by a later request, whether that request belongs to the same operation or the next one. Reads should return held data or leave the buffer untouched. For the listener, I want a test that the turn actually happens once the count is reached, that connects are then refused or hang, and that stop() still returns promptly in both states.